When a saved live state from the old day is resumed after the feed has moved on to the next day, the run falls back to the tape's file on disk. If that file exists but was cut short, ending past the state's position but before the tape's end, the resumed run waits on it forever. It should instead end with -4 (open tape file failed) and one Error status that names both reasons: the feed holds another tape, and the file does not hold the tape's end. That way callers get a clear failure instead of a hang.

The test AStateOfTheOldDayResumesFromItsTapeFileOnceTheFeedMovedOn walks a saved live state through several "later" situations. In some of them, the feed goes on to the next day, the feed ends, or the feed is killed, and the resumed run has to carry on from the tape file on disk. It then delivers what the file decode delivers after the capture. In one situation, kNextDayAndNoTapeFile, the file is unlinked. The run must then end with QvAPIERR_OPEN_TAPE_FILE_FAILED, and its last event must contain "feed LIVEDAY holds another tape: another tape date than the run's; <disk>: tape not found".

One case is missing. The feed holds another tape, and the file exists, but the file stops short of the tape's end. The resumed run probably treats such a file as still being written and keeps waiting for more bytes. Nothing will ever append to the old day's file, though, because the feed has already started the next day. So the wait never ends. The fix belongs in the library's resume path, which still needs a look. There, a file that lacks the tape's end must count as "not holding the tape" only when the feed has moved on. While the feed still holds the tape, a short file is expected and following the live feed is right.

I add a case, kNextDayAndTapeFileCut. It uses the same setup as the next-day cases: "newday" with the next file and its source, then "write 10". After that it truncates the disk file to 8 * 65536 bytes. The comment in the test says the state's position is the end of block 5, so that length is past the state, and it is short of the tape's end. Cutting past the state matters. A file cut before the state would fail for a different reason, and this case should pin down only the missing-end condition. If truncate fails, the case reports that the tape file could not be cut, so a setup failure is not mistaken for a library failure.

For the new case the expectations follow the no-tape-file branch rather than the message-comparison branch. The condition that picks the comparison path now excludes both cases. The expected text keeps the shared prefix naming the feed. For the cut file, the suffix becomes ": the file does not hold the tape's end", and the no-file case keeps ": tape not found". The result must still be QvAPIERR_OPEN_TAPE_FILE_FAILED, and the error must still be reported once. The existing loop over resumed.events already checks that for the error-path cases, so the new case gets that check too.

The header comment above the test also changes. It now says that a feed holding another tape together with a file that lacks the tape's end used to be waited on for good, and now ends with -4 and the combined status. The enum gains the new value and the case table gains a row describing it.

The test should pin down three things. The run terminates, with no hang. It ends with -4. And exactly one Error status carries both reasons with the new wording. The earlier cases must keep their behaviour. In particular, a file that is complete while the feed has moved on must still resume and match the file decode.